When the STATUS databank grows past about 30k, our applications stop responding during start-up. If the maintenance program "Zadozo" is installed, start-up should notice an oversized STATUS databank, tell the user with a message box, start "Zadozo" minimized without stealing focus, and resume loading only once the file has shrunk and "Zadozo" has finished. Inspection tools also need the STATUS databank's name without writing to "C:\FileLoc" or triggering that wait. Registration should be retried a few times before start-up continues without it, instead of hanging or failing on the first miss.

The class currently exposes LocateStatusBank, RegisterApplication and the StatusBank accessor. LocateStatusBank reads the bank name from "C:\FileLoc" and writes a default when the key is missing. Nothing looks at how big the file is, so an oversized bank slows start-up into an apparent hang. I want the guard inside LocateStatusBank, and I want LocateStatusBank to run once per process, at the first registry operation. Private QueryStatus and SetStatus wrappers that call EnsureLocated first give me that, so callers no longer have to remember to locate the bank.

The waiting is the delicate part. Waiting on the "running" flag alone can fail: "Zadozo" may start, do its work and sign off between two checks, and then the wait for it to start never ends. So I need an EnsureRunning variant whose wait also ends when a supplied predicate reports true, and the predicate is "the file is back at or under kStatusWarnSize". The second loop keeps waiting while the size is at least kStatusWaitSize, or while "Zadozo" still reports running. Because "Zadozo" can flip its flag in place without changing the file's length or timestamp, a cached "Yes" could hold the loop forever, so the flag's cache entry is dropped before every check. The loop sleeps kWaitStep between looks at the timer rather than spinning. If the size cannot be read, that must not count as too big, otherwise start-up would block on a file nobody can examine.

Inspection tools want the same name LocateStatusBank would settle on, with no side effects, so FindStatusBank repeats the lookup and the TempDir default but writes nothing and leaves status_bank_ alone. ExecutablePath goes public for the same tools. TryRegister and the retry constants let registration be attempted kRegisterAttempts times, kRegisterRetryPause apart. ReadLeadingNumber and RoundToInt32 are probably for numeric values read back from the bank. Callers elsewhere that reached status_bank_ directly probably need a look.

Tests should pin the boundaries. A size of exactly 30720 triggers no warning and 30721 does. An unreadable size skips the guard. Without "Zadozo" installed the size is never checked. The wait ends when the file shrinks even if the running flag is never observed. A stale cached "Yes" does not hold the loop. FindStatusBank writes nothing. ReadLeadingNumber ignores blanks anywhere and reads 0 from text with no number. RoundToInt32 rounds halves to the even neighbour and returns nullopt outside the 32-bit range.